The faulting test module can currently be built to dereference null, throw, or divide by zero. It cannot yet fail by exhausting the stack, so the loader's guard against crashes inside a module's entry points is never exercised on stack overflow. We need a fourth build of that module whose entry points overflow the stack, so tests can check that the host survives and later calls still reach the module.

Today `fail()` picks its fault from FAULT_NULL, FAULT_THROW or FAULT_DIVIDE and stops with an #error otherwise. The loader's guarded call now takes the library's executable code ranges, collected from its PT_LOAD segments with PF_X, so guardedCall probably decides where a fault came from using those ranges. A stack overflow is the awkward case: the fault lands on a guard page, not in module code, and the signal handler may need its own stack. That is why it needs its own build. I add a FAULT_OVERFLOW branch in which `fail()` calls a recursive `descend`. Each frame holds a 512-byte volatile array, and the recursion stops only when a volatile global flag is cleared. The flag stays set, but the compiler cannot prove it, so it cannot fold the recursion into a loop or a tail call. The call after the recursion also uses `frame[0]`, which keeps the frames alive. `descend` is marked noinline for the same reason.

Because the module is built without sanitizers, the overflow should reach the loader as a real fault. I also update the header comment to say four builds instead of three. The build rules for the new variant still need a look. A test should load this build, call a failing entry point and expect the fallback value. It should then confirm that ExtInPutDig and ExtRelease still work, and that ExtDoModal fails the same way in the PASSWORD_BOX build.